Alpha Vantage dates a week or month that is still in progress by its latest trading day so far. When a later run fetches the completed period, that row comes under a later date. The table then keeps two rows for the same week or month, the stale partial one and the final one. We need a way to say which New York week (Monday to Sunday) or calendar month a bar date falls in, as a millisecond span. That way the partial row can be matched and replaced, and each period ends as one row holding its final values.

Today the only helper for New York time is NewYorkTimeToUnixMillis. It parses "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD" and converts the wall time with the zone's `pre` offset. Nothing can name the period a bar belongs to. I'll add NewYorkCalendarPeriod. It takes the same text plus a kWeek or kMonth value and returns a storage::TimeSpan running from the New York midnight that begins the period to the midnight that begins the next one. The end is exclusive, which matches the `timestamp_ms >= from AND < to` queries the update test runs. I'll move the two error messages and the lookup(...).pre conversion into shared helpers so both functions fail the same way and convert the same way.

For the week, I step back from the civil_day by cctz::get_weekday, since cctz counts Monday as 0. For the month, I go from civil_month to civil_month+1. Doing the arithmetic on civil days and converting each boundary separately means DST is handled at the boundaries. A November or March period is not a fixed 7 or 30 days of milliseconds.

The test should pin down a few things. A Wednesday, a Monday and a Sunday must all map to the same week, and a week must span the year boundary. A timestamp with a time of day in the week after the fall-back must work too. Months need a leap February and March with its spring-forward. Each expected bound is written as NewYorkTimeToUnixMillis of the date, so it is compared in the same frame. An invalid date such as 2024-02-30 must error rather than normalize.